When a closed month is reopened and someone edits it, the worker's pay statement for that month gives no sign of which lines differ from what was closed. The statement should mark every line changed since the close, whoever made the change, and give their count in the heading. Nothing should be marked for changes made before the close. Without this, whoever checks a corrected month cannot tell what moved.

Today the statement query takes the mark column straight from the position's acceptance value (coalesce(p.ok, '')). Nothing in it knows when the month was closed or which rows were touched after that. The close and reopen already live in month_close, and edits are probably journalled at the database level. I would rather read "changed since the close" from those records than from who is logged in. The test edits rows with plain SQL updates, and those must count too. So the mark has to come from data the server keeps, probably the journal joined to the latest close time, and not from application bookkeeping.

The marked line keeps its acceptance text with " изм." appended, so "ok" becomes "ok изм.". Lines with no acceptance mark stay empty, as the household lines do in the test. A row changed before the close (kol_vo set to 12 on id 2) must stay unmarked. The heading gets a label "Изменено после закрытия (изм.):" with the count. My test closes and reopens March 2026, then changes one line after the reopen. It checks the whole mark column in order and that the first page's heading reads the count of 1.